The posto tour setup writes MODO_ATENDIMENTO = '3' into PARAMETROS with hand-built Qt query and transaction code. This duplicates logic the project's database layer already provides. If the UPDATE fails partway, nothing clearly rolls the transaction back. The write should go through the same shared SQL path as the rest of the application. Failures must still print the existing "AVISO: MODO_ATENDIMENTO não gravado" warning with a reason and count toward the posto warnings.

Today this block opens the database, then builds a QSqlQuery on it. It chains isOpen, transaction, exec of the UPDATE and commit into one condition. Any false result prints the warning using erro and q.lastError() and bumps g_avisosPosto. If exec fails after the transaction started, nothing calls rollback, and the query has to be reset by hand before db.close(). Other places in the project are moving their SQL behind the helpers in the platform database sql header and reporting failures as db::DatabaseError. This spot is one of the last to still need QSqlQuery and QSqlError includes. So I will call the sql helper that runs a single statement inside a transaction, which probably commits on success and rolls back on failure; I still need to confirm that in its implementation. I will catch corvane::db::DatabaseError and keep its message as the reason.

I will only attempt the write when db.isOpen(). If the open failed, the reason stays empty and the warning shows erro as before. If the write threw, it shows the caught message. The counter still goes up exactly once per failure. Any exception other than DatabaseError would now propagate instead of becoming a warning, so I need to check what the helper can throw. A test should pin two cases. On a writable database, PARAMETROS ends up with MODO_ATENDIMENTO '3' and no warning is printed. On a failing write, one warning is printed with a non-empty reason and no transaction is left open.